The virtual-display window test for KESTOV is fragile on machines that don't have a full working X and OpenGL stack. It checks only for xvfb-run, not the Xvfb server itself. It fails outright when the virtual server offers no OpenGL 3 context. When the program hangs, the only sign is a confusing exit code. The test should skip when the environment can't host the window, and report clearly when the window doesn't close after its frames.

Today the test skips only when `command -v xvfb-run` fails. It then runs the program under `timeout 300` and skips on "Xvfb failed to start" or "xvfb-run: error". Anything else must exit 0. That leaves three gaps. First, xvfb-run can be present while Xvfb is missing. Second, software GL under Xvfb may not give an OpenGL 3 context. The desktop entry then prints "KESTOV could not open its window: …" to stderr and probably returns 1, and the test reports that as a real failure. Third, a hang gives exit 124 from timeout. If the child ignores SIGTERM, plain `timeout` never escalates at all, so the test can outlive its budget.

I'll probe for both xvfb-run and Xvfb before running anything. I'll use `timeout -k 10 240` so a stuck run gets killed, which yields 137, and drop the budget from 300 to 240. I'll skip only when the exit code is exactly 1 and stderr begins with the window-open message. Matching on the start of the text rather than searching anywhere keeps unrelated errors visible as failures. After that, I'll assert that the code is neither 124 nor 137, with a message saying the window didn't close after its frames. The final exit-code-0 check stays, so real crashes still fail with the captured stderr.